The tool reads whitespace- or delimiter-separated text and lays it out as rows and columns. It cannot read real CSV files. A quoted field that holds the delimiter, or a newline, is split into pieces. Repeated commas collapse into one, so empty fields vanish and columns shift. Loose "numbers" are taken as numbers. I want an option that reads the input as RFC 4180 CSV, with a comma as the default delimiter that -d can still override. I also want a separate option to treat only well-formed numbers as numbers. Spreadsheet exports are a very common input.

Today parseargs accepts rfLks:R:C:n:d:SPv, with a leading "+" on glibc so that options stop at the first operand. Without -d, delim1 and delim2 default to space and tab. -d sets delim1 to one byte and clears delim2. Keeping every delimiter rather than squeezing runs of them to one is a separate choice, -k. Nothing anywhere knows about quoting. The cutter splits pieces at every newline, so a newline inside a quoted CSV field already breaks a record in two.

I'll add two flags. -c sets a new settings.csv field. -N sets settings.wellformed, which controls the classification of numbers and is also useful without CSV. Both need entries in the usage table and the synopsis line, and both letters go into both optstring variants.

The CSV defaults can't be applied inside the switch. Options may come in any order, and "-d ';' -c" must keep the semicolon. So I track delimgiven while parsing and resolve everything after the loop. If -c is set, delim1 becomes ',' unless -d was given. delim2 mirrors delim1, so there is exactly one delimiter. stripdelims is forced off, because every comma counts in CSV and ",," is an empty field. wellformed is forced on. One edge case is NUL. Without -d, NUL is not a delimiter and NUL bytes are dropped, which fits CSV. If -d chose NUL, it stays the delimiter.

The real work sits elsewhere and still needs doing. makeclasses and the cutter must learn quoting: a quote opens a field only at the field's start, "" inside a quoted field is an escaped quote, and a newline inside quotes does not end the record. The RFC also uses CR LF line ends. The cutter tests already show the model I'll check against: a line-end finder that respects quotes, and cutall counting records rather than raw newlines, including across LONG pieces read in parts.

Tests should pin these down:
- a quoted newline that falls on a piece or read boundary
- a stray quote in the middle of an unquoted field, which opens nothing
- "" inside a quoted field, which closes nothing
- -d overriding the comma in either option order
- empty fields kept under -c